The display test helper can only launch the display as the current user, usually root in these tests. That leaves no way to test how the display behaves when another user runs it, for example when it cannot read or write its settings file. Tests need to start the display under a different user and still track its process.

Today DisplayProcess::start launches testenv::binDir() + "/kovcall" directly with no arguments. It then waits for the process to start and to bind before looking for the main window. Tests that want the display to run as another user, probably to check how a settings file it cannot read or write is reported, cannot get there. I add an optional runAs command line that defaults to empty, so existing callers keep their behaviour. When runAs is set, its first element is the program and the rest are its arguments, with the display's path appended last. That fits setpriv, which ends by exec'ing the given program.

A wrapper in the middle raises a concern: pid() and the window lookup rely on process_.processId(). They only still point at the display if the wrapper replaces itself rather than forking. I note that next to pid() so callers use setpriv and not something like sudo. Tests should check that the display started through setpriv is still found, with its window shown, under the expected pid.